The report formats UTC times in two places that do the same work. Signing times have their own text and ISO 8601 formatters, and system times such as the install time have separate ones. They should share one calendar-time type and one pair of formatters, so the report's times cannot drift apart in format.

Today this file holds a private time_text helper that snprintf's a SigningTime's six fields with a format string. signing_time_text and signing_time_iso_text wrap it to produce "2023-11-14 22:13:20 UTC" and the ISO form. Elsewhere the report has utc_date_text and utc_iso_text, which take seconds since 1970 and presumably format the same shapes by their own path. I want a single CivilTime in report/civil_time.h, with utc_time_text and utc_iso_text on it and civil_time_of to convert seconds. SigningTime then becomes an alias for CivilTime. I keep the alias rather than renaming every use because the countersignature code and its tests construct SigningTime with brace initialisation, and that only keeps working if CivilTime keeps the same field order and defaults.

Dropping the two signing formatters and the helper from this file means the text and JSON report builders switch to utc_time_text and utc_iso_text. The install time gets wrapped in civil_time_of before formatting. I'll check whether anything else still calls utc_date_text, since I'm retiring it. The existing TextAndIso8601 test is the pin: zero-padded fields for 2023-01-04 05:06:07 in both forms. A test of civil_time_of on a known epoch value would be worth adding as well.